The 10 ms record period is hard-coded all over the code as 0.01, 10 or 100: in the CLI's record and info output, CSV export, time readouts, chart axes, run and pull timing, and the sub-window span settings. Some files even keep their own private copy of the constant. The period should live in one place, so that every time calculation agrees and a future change to the period cannot miss a spot.

In this CLI file, RecordCommand turns the record count into seconds of recording as count * 0.01. InfoCommand computes the duration in milliseconds as recordCount * 10, widened to uint64_t. Other code repeats the same assumption in its own form: TimeReadout and the CSV lines use index * 10, the run result has its own kRecordPeriodS, the chart has kRecordS, and the sub-window converts spans with * 100 and / 100. I'll put a shared header, data/RecordPeriod.h, in front of all of them. It will hold kRecordPeriodS, kRecordsPerSecond and RecordTimeMs(index). The local copies go, and every caller includes the header.

Here, the printf seconds become count * kRecordPeriodS. The info duration becomes RecordTimeMs(info.recordCount), still cast to uint64_t. That cast only stays correct if RecordTimeMs returns a wide type, probably int64_t as the other callers assume. It also means a large uint32_t count must not overflow inside the helper. A test should pin the info output for a known count, for example that the "ms (s.cc s)" line stays unchanged, and the CSV timestamps too.